A printer whose printable size works out to the single-precision value nearest 0.0001 mm is accepted as having a page. That float lies just below 0.0001, so the printer should get the fallback page and twips-per-pixel like a printer with no printable area at all. The comparison should hold the exact limit. Separately, the spec-line point builder no longer needs to write into the shared work buffers. Its caller in the resize path should stop passing them.

In applyPrinter I divide the printable twips by kPrinterUnitsPerMm in double and store the result as a float. I then compare that float against 0.0001f. The float nearest 0.0001 lies just below 0.0001, so 0.0001f compared with itself is not "less than". A printer reporting exactly 0.0001 mm would keep a near-zero page instead of falling back.

The fix is to widen the stored width and height back to double and compare them with an exact double limit. I keep that limit as a named constant next to kPrinterUnitsPerMm and kFallbackPrinterTwipsPerPixel, with a comment at the comparison explaining why the float falls below it. I keep the float storage, because the page size is meant to be held in single precision. I only change what the comparison is made against. The same float-versus-double floor problem exists in the logarithm case of the spec-line code, and it is being handled there the same way.

The spec-line builder's signature drops its WorkBuffers argument, since nothing should read WorkAngle or WorkAmp as a side effect of building points. The call in formResize must drop the argument too. Other callers probably need a look as well.

I'll also sort the includes while I'm here. A startup test should give a printer whose printable height is 0.0001 × 56.69 twips. It should expect the fallback page, just as the zero-width printer and the built-in PDF printer do.